When qvxbuild or the wizard is installed system-wide, the program folder is usually read-only, yet the builder still keeps its timestamped databases, the unfinished build file, the semaphore, the folder lock and last.db there. Builds then fail for ordinary users. These files should live in the user's own data folder when the program is installed, and stay beside the program for a build tree or portable copy. The "a later build wins" rule for replacing last.db should also count from when the build began, not from when its file was created.

Right now ProgramFolder() returns qvxplatform::GetProgramFolder(). Every path the builder forms depends on it: the timestamped base, the semaphore, the build's unfinished file, last.db and the folder it locks. Once installed, that folder is not writable by a user. The platform layer already offers GetUserDataFolder(), which gives the program folder when not installed and an XDG data location when installed. So I only swap the source inside ProgramFolder() and keep the emptiness check and the kMaxPath bound. I keep the function's name so its callers stay as they are, and I update the comments about the lock and the file base. The CLI's result path and the phones folder default have to change to the same call, or they would look in a different place than the builder writes to.

The other fix is m_llBuildStart. Today it is set in BeginBuildFile only after the fstat/lstat SameFile check passes. That is after the CSV has been read, so a build that began earlier but read a large file could get the later timestamp and overwrite a newer result. I move the assignment to Init, which runs at construction, and fix the header comments that say "at BeginBuildFile". A build that never gets to BeginBuildFile still has a timestamp, but the value is probably never used in that case.

For tests, I want two builders built in a known order where the first to be constructed calls BeginBuildFile last. The one constructed later must end up as last.db. A second test should check that an installed layout puts last.db and the other files under the user data folder, and that a non-installed layout keeps them in the program folder.